The installed documents that list Kvelta's exercises are kept by hand, so they drift from the catalogue. Every exercise, the datum transformation included, needs a short English and Russian description. That way the manual pages and the package, AppStream and menu texts can be built from the catalogue, in menu order.

DatumTransformationExercise currently gives its name, window class, Russian caption, menu path and edits, and nothing more. The documents that name the exercises are written by hand. The old test could only check the prose descriptions against a table of English and Russian keywords per exercise, and the README and kvelta-solve.1 against their lists of names. Once the build fills the manual pages' EXERCISES section and the other descriptions from the catalogue, each entry has to carry its own prose. So I give this one a summary pair. The English half reads as a continuation ("coordinates between SK-42, PZ-90.11 and WGS-84 by the seven-parameter Helmert transformation"), and the Russian half stands alone.

The caption can't serve as the summary. It is Russian only, and the English descriptions need their own wording. The other exercises need summaries too.

The test reads the built kvelta-solve.1 and kvelta.1. It should check that their EXERCISES lists match CatalogueNames in order and that no '@' placeholder is left behind. It should also check that the README points to `kvelta-solve --list`.